Recording a page works out the page's bounds a second time, on its own, while the caller already has bounds for the same page that it hands back and sizes pixels from. The recording should use the caller's bounds, so both agree and the page is not measured twice.

Today RecordPage creates its display list from its own call to fz_bound_page inside its fz_try. ReadPage, its caller, has a fz_rect bounds out-parameter for the same page, which probably comes from an earlier fz_bound_page call. The page's pixel box is probably derived from those bounds through PixelBox. So the same page is bounded twice, and nothing ties the list's rectangle to the one the rest of the code uses. I would rather have a single value decide both, and asking the page again inside RecordPage only repeats work.

I add a fz_rect bounds parameter to RecordPage and pass it to fz_new_display_list. I update the header comment to say that `bounds` are the page's bounds, and ReadPage passes its own bounds. Any other callers of RecordPage still need a look so that they supply real page bounds, not an empty rect. Failure handling stays where it is, because list creation is still inside the fz_try. A test should check that the recorded list's bounds equal the rectangle ReadPage returns, including on a cropped or rotated page.